The trends and daily-usage cards work out their history figures on the main thread. Each change reads the usage history's totals under its lock, which is costly with a large journal. These cards should show figures that the last refresh already read, so that building them on the main thread reads no history.

Today `DashboardCards::historyInput()` fetches `m_state.usageHistory()`. If one exists, it calls `historyCardsInput(settings, *history, now())`, which walks the history's totals under its lock for every shown provider: recent series, average daily tokens, spend this week, trend, today's spend, 30-day spend and peak window. The builder in the dashboard inputs does the same walk again. All of it runs on the main thread once per change.

I want the heavy read to happen during a refresh, off the main thread, with the result kept on the state as `historyFigures()`. `historyCardsInput` then takes settings and those precomputed figures and only picks out what the cards show under the current settings, so it no longer needs a `now`. The cached `m_historyInput` still memoises per change.

The null-history branch goes away. When no history has been read, the figures probably come back empty, which should yield an input with no history providers. I still need to check that `history.at(provider)` cannot throw for a shown provider. That should hold because the shown set comes from the same figures, but the code relying on it needs a look.

The `UsageHistory.h` include can go. The benchmark is split into the off-thread figures read and the main-thread input build. A test should pin down that the cards' input matches across demo mode and spend tracking, and that an empty history gives no trends or daily-usage sections.